The HUD size preference spells out its enumerators and their stored strings twice: once in the value-to-string switch and again in the list that string parsing walks. Adding or renaming a size means editing both, and they can drift. A single mapping is wanted, matching the other preference enums.

Today `rawValue(HUDSize)` is a switch that returns "small" or "large" and falls through to "medium". `hudSizeFromRawValue` loops over a hand-written list of the three sizes and compares each one's `rawValue` with the input. The list of cases therefore lives in two places. The appearance preference has the same shape and the hotkey actions already keep a row table, so I am moving all of them onto small constexpr tables of rows plus a shared lookup helper that searches by either member. That beats keeping the switch and deriving the parse loop from it, because the table is the only place the pairs are written.

With the table, `rawValue` dereferences the lookup result. That only holds if every enumerator has a row, since the old "medium" fall-through no longer exists. Parsing returns `std::nullopt` when no row matches.

Tests should check that each size round-trips through its string. They should also confirm that unknown, empty, or differently cased strings such as "Small" parse to `std::nullopt`.